Loading a large list file is slow because all of its rows are parsed one after another on a single processor, even on machines with cores sitting idle. For lists of several megabytes this delay is what users notice when opening a file. Loading should use a second core when one is free and the list is big enough to benefit. The result must not change: the same rows in the same order, the same UTF-8 and memory-budget checks, and the same errors for damaged files. Small files, and systems where no extra thread can be started, should behave as they do now.

Right now `readRows` builds the writer, skips the ROWDATA attributes, and then loops until the end tag. Each "<ROW" is matched directly without going through the tag reader, and values are copied into the arena while `m_used`, `m_budget` and the UTF-8 frontier `m_checked` are updated along the way. All of that runs on one thread. The per-row work is independent except for append order, so the row section of a big file is a good candidate for splitting in two.

Finding a split point is the hard part, because I can't jump into the middle of the XML and trust what I land on. My plan is to look at the second half of what remains for the literal "/><ROW " and start just past the "/>". That only pays off when the remainder is at least 4 MiB and `hardware_concurrency()` reports at least two. The guess could be wrong if that text sits inside something other than a row boundary. So the first reader gets a stop address and loops while `m_p != m_stopAt`. If it steps exactly onto the split, the guess was a real row boundary and the two halves can be joined. If it steps past, it has simply read to the end, and I throw away the second reader's work and ignore any error it hit. Checking the guess this way costs nothing extra, and the result never depends on the guess being right. That is why I prefer it to pre-scanning for a boundary, or to trusting the pattern outright.

To run the second half I need a Reader that starts partway through but shares the field layout: slots, the by-name map and starts. It also needs its own builder, writer, arena and content. Its `m_checked` starts at the split point when checking is on, and at the end otherwise. I'll split the loop body out of `readRows` into a separate scan routine that both readers call. The helper runs it on a `std::thread` and captures any exception into an `exception_ptr`.

Merging the two halves touches several pieces of state. UTF-8 first: the first reader checks up to the split point, then takes over the second reader's frontier. Memory use is added together and compared against the budget again, so a file can't get past the limit by being split in half. Rows built by the second reader live in its arena, so the arena needs a way to take over another arena's blocks without moving them. That keeps the row pointers valid, and it means a new method on the arena type. After that, the versions and states are appended in order and `m_p` moves to where the second reader stopped.

Failure paths need care. If starting the thread throws `system_error`, I drop the second reader and let one reader do all the work. If the first reader throws, I have to join the helper before rethrowing, so the helper never outlives the state it borrows. The helper's exception only surfaces once I know the split was real, which means a damaged second half still reports the way it does today. I need to check that `m_stopAt` is cleared after the join so later parsing isn't affected.

For tests, the existing large-file test already makes a file bigger than 4 << 20 bytes and compares every row's text and integer by index. That pins down order and content across the join. I'd also want a large file with damage in its second half, to confirm the error still comes through.